The helper that rejects a file in the regular-file-only open path takes a descriptor but also accepts -1 meaning "nothing open", and it guards its close on that. Failures that happen before any descriptor exists are routed through it anyway. I want the helper to deal only with descriptors that are really open. The errno callers see on every failure must stay exactly as it is today.

Right now `refuse` closes `fd` only when it is non-negative, then sets errno and returns nullptr. `open_regular` calls it with -1 in two places. The first is when the pre-open `stat` finds a directory or other non-regular file. The second is when `open` itself fails, where it just re-stores the errno that `open` left. That mixes two cases and leaves the guard as the only thing stopping a close on -1. I'm giving `refuse` a narrower contract: it always closes, and its comment says it takes an open descriptor. The two early exits handle errno themselves. The `stat` rejection assigns `not_regular(info)` to errno, and a failed `open` returns nullptr with its own errno left in place, so no call runs in between. I'm not keeping the guard "just in case", because that would make the contract vague again.

The later rejections (`fstat` failure, a non-regular descriptor, `ftruncate` failure) all have a valid `fd`. In those paths errno is set after `close`, so a close failure can't overwrite it. Callers elsewhere read errno, and some no longer pre-initialise the error variable they pass to `walk_file`, so that path still needs a look. Tests should pin down that a directory gives EISDIR, a missing file keeps `open`'s errno, and a FIFO or device gives `notRegularFile` with no descriptor leaked.